Startup is slower than it needs to be before the main window first appears: setting the application's window icon early in main reads a PNG resource, and reading an image scans Qt's image format plug-ins. The icon should still appear on all windows, but that cost should not delay the first visible frame of the main window.

Right now main calls app.setWindowIcon with the dipbench.png resource right after seeding the random generator, well before the main window is shown. Loading an image through QIcon makes Qt look through its image format plug-ins, which takes time on the critical path to the first frame. The code already has a mechanism for deferring non-urgent work: AfterFirstPaint, which runs after the window's first frame once the event loop turns, with work registered last running first. The block that creates the About and ImgInfo dialogs is exactly that kind of deferred setup, so I move the icon call to the start of that lambda as QApplication::setWindowIcon, since the lambda captures only Frm_Main and not app.

Because that block runs before the one starting the helper and opening a command-line file, the icon is set before any file is opened and before the dialogs are constructed, so they pick it up. The main window itself probably shows without an icon for its first frame and gets it as soon as the application icon changes; that brief gap is acceptable. I update the comment describing the deferred work to mention the icon and why it is deferred. A test should check that after the event loop runs, QApplication::windowIcon() is not null and the main window carries it.